A scan that measures a file whose modification time lies far in the future can produce saved scan history that no longer reads back. One file stamped around the year 2258 is enough to make the whole saved file unreadable. Any modification date the file walk keeps must also survive being written to and read back from the saved history. The same rule should hold right up to the last second the clock can hold.

Today each place that decides whether a time fits in a Date works out its own bound. The walk's `noteModified` divides `std::numeric_limits<std::int64_t>::max()` by a hard-coded billion. `dateOfSeconds` divides `Date::rep`'s max by a billion. Reading dates back from JSON goes through `dateFromReferenceSeconds` on doubles, which probably applies yet another range check. These bounds do not line up. A time just under the walk's limit, carrying a fraction close to a whole second, is probably rejected on the way back in, and that refusal makes `ScanHistory::read` give nothing. Hard-coding a billion also assumes a nanosecond clock, while `Date::period` may differ by platform.

I want one shared bound, `dateLimitSeconds`, in the Date header. It is the rep's max divided by the ticks per second taken from `Date::period`, minus one, which leaves room for a fraction. The walk and `dateOfSeconds` will both use it. That is better than nudging one of the existing constants, which would only drift apart again. `dateFromReferenceSeconds` must accept the limit plus a fraction, in both directions around 1970, and still refuse values a few seconds past it. Whether its current check already does this needs a look.

For tests, a Date test should check that the limit plus 0.999 converts, the mirrored negative value converts, and the limit plus 3.999 does not. A history test should stamp a cached file with `utimensat` twice: once at 9,100,000,000 seconds and once at exactly the limit, each time with 999,999,999 nanoseconds. For each stamp it should measure the folder, assert that a date was kept, write the history, and require that it reads back.